When the remote peer calls Invoke or GetIDsOfNames on an exported object that is still registered but has no IDispatch, the call fails with RPC_E_DISCONNECTED. The caller cannot tell "object released" from "object cannot be dispatched." Only a missing export should report a disconnect. An export without IDispatch should report E_NOINTERFACE, so that clients get accurate errors and do not wrongly treat live objects as gone.

Right now `FindExport` looks up `exports_` under `mu_` and returns the stored `dispatch` pointer, or null when the id is absent. Both `ServeInvoke` and `ServeGetIDsOfNames` treat any null result as `RPC_E_DISCONNECTED`. The entry's `dispatch` member can apparently be null for an export that has no IDispatch. In that case a present entry and a missing entry look the same to the callers, and the real reason is lost.

I plan to have `FindExport` return an HRESULT and fill an out-parameter. A missing id gives `RPC_E_DISCONNECTED`. A present entry with a null dispatch gives `E_NOINTERFACE`. Otherwise it gives `S_OK`. Both callers then just propagate a failed result. I prefer this to a second lookup or a separate "exists" query, because one locked lookup keeps the answer consistent: the entry cannot vanish between two checks. It also keeps the mapping to error codes in one place, next to a comment that explains it.

Only those two call sites use `FindExport` here, but I should still search the project for other callers, since the signature changes. A test should export an object lacking IDispatch and check that remote Invoke and GetIDsOfNames both fail with `E_NOINTERFACE`. It should also check that an unknown or released id still yields `RPC_E_DISCONNECTED`, and that a normal dispatchable export still works.